Every script command looks up the running engine and its script state through out-of-line function calls, and these handlers run for each command. That overhead should be gone from the hot path. Nesting of engine scopes and the has-engine check must keep their current behaviour.

Today running_engine sits in an anonymous namespace in this file. current_engine, has_current_engine and both script_state overloads are ordinary out-of-line functions defined here, so the compiler cannot inline them at call sites in other translation units. To make them inline in the headers, the pointer needs external linkage. I am moving it into a detail namespace and declaring it extern in the engine header. I am also adding a using-declaration here so that EngineScope's constructor and destructor keep their present form. I considered link-time optimisation, but that leaves the build-dependent cost in place. Moving the definitions into the headers is more direct.

The four definitions come out of this file. The inline script_state dereferences e.script, so the script-state header now needs Engine as a complete type. That means it must include the engine header, and I need to check for include cycles. The inline current_engine drops the assert and becomes a plain read, so calling it outside an EngineScope is now unchecked. Tests should cover three things. has_current_engine is false with no scope. Nested EngineScopes restore the previous engine on exit. script_state returns the engine's own ScriptState.